A run can process tens of thousands of records. Today every record with messages opens a modal "ATTENZIONE!" box, and the operator has to close each one. When many records are faulty, she cannot get through the run. She should be able to say, from a notice, that she wants no more notices for the rest of this run. After that, faulty records are only listed in the message area. At the end of the run, before the completion text, she should also get a summary of what was listed.

Today the reporting path takes only a Desktop. ShowNoticeWithHeading calls desktop.ShowMessageBox(heading, kNoticeTitle) for every record that has messages, and AppendRecordEntry then appends the entry through AppendEntry(desktop, ...). Nothing remembers anything across records, so there is nowhere to keep an operator's choice to stop notices and nothing to count for a summary.

The state belongs to the run, not to the desktop, so I'm changing ReportRecord, its detail helpers and AppendEntry to take RunContext and keep a run.list. The desktop gains ShowRecordNotice, which returns true when the operator ticks the stop box. Its default implementation shows the plain box and returns false, so the terminal behaves as before. When it returns true I set list.noticesStopped, and the template ReportRecord skips the notice once that flag is set. The entry is still appended in that case.

For the summary, the list counts entries and entries with messages. It also records each problem entry's text range by tracking textSize through a new AppendEntry(RunContext&, ...) overload. The Desktop overload stays for writers outside a run. The problem range is taken before AppendEntry adds the entry's size, so its start is the offset where that entry begins. AppendSummary writes SummaryLine(run.list) and must come right before the completion text; AnnounceCompletion does that, and the warning paths that replace the completion text probably need it too. All callers, such as ReportPupil and ForEachRecord, must pass the run.

Tests with RecordingDesktop's stopNoticesAt should check that boxes stop after the ticked notice while entries keep coming, and that the counts and ranges match the appended text.